The tests for both windows check each control against a hand-typed table, but the table, its type, its header, the tests and a comment in the font code all call these values "the design". That suggests they come from a design document to be synced from, when really they state what a clerk must see on screen: text, kind, box, font, colour and enabled state. The naming should say that, so a reader knows these are the intended, user-visible expectations and edits them for that reason. No assertion, value or behaviour should change.

Today the Win32 test ControlsFollowTheDesign walks test::designedControls from designed_layout.h. For each entry it checks the window class by kind, the push-button style, the tab stop, the edit limit, the text, the enabled state, and the 宋体 font in charset 134 at the right weight. Labels must draw on the button-face colour, and uncoloured text must fit its box. It then sends WM_DPICHANGED for 144 and checks boxes through twipsToPixels, font heights through MulDiv of the points (or 9) by dpi over 72, and the ink height of the coloured counts at about 1.5 times their 96-dpi height, within 0.2. The Qt test controlsFollowTheDesign does the same through designedBox, with overlapAllowed deciding which geometries may intersect.

None of that is wrong. The problem is the vocabulary. "Designed" and "the design" make the table sound derived from some design source. The header comment even says the controls are listed "as the tool was designed". But the table's job is to be an independent statement of what the user must see, typed apart from form/layout.h so the tests don't compare that table with itself. Calling it the design invites someone to "fix" it by copying from wherever the design is thought to live, which would defeat that separation.

I could just reword the header comment, but then the type, array, include path, helper and test names would still say "designed", and every loop variable named designed would keep the old reading alive. A rename all the way through is cheap and leaves one word for one idea. I'm choosing "intended" over "expected". "Expected" is already the language of EXPECT_EQ and QCOMPARE, so it would blur the table with the assertions. "Intended" reads naturally as ControlsLookAsIntended and in the header's new wording, "as a clerk must see them". The struct becomes IntendedControl, the array intendedControls, the header intended_layout.h, and the Qt helper intendedBox. The comment in makeFont about keeping "the design's texts" in their boxes becomes "the window's texts", since it is about what is drawn, not a document.

What else must move: both test files include the header by path, so the rename of the file and every use has to land together. overlapAllowed keeps its logic and only changes its parameter type. The comments above both tests change wording only. The parenthetical note pointing the coloured counts to CountsAreDrawnWholeAtEveryDpi stays, since that test isn't renamed.

Edge cases are outside the code. Any build listing, test filter or script that names designed_layout.h, ControlsFollowTheDesign or controlsFollowTheDesign would probably break or silently stop selecting the test. I still need to search the project for those strings, including in CMake or CI configuration, before calling this done.

For testing, the point is that nothing observable changes. The table rows, the checks and the tolerances stay byte-for-byte the same, only under new names. Both suites should build and pass exactly as before. The renamed tests should still run under their new names, and nothing should still refer to the old header. If any assertion value moved during the edit, that would be a mistake to undo, not part of this work.